A device path that arrives with a helper command goes into the log exactly as the caller sent it. Someone who controls that text can use newlines to forge whole log lines of their own, can embed terminal escape sequences, and can insert bytes that are not valid UTF-8. Each logged path should come out as a single line of plain, printable text, so the log stays trustworthy and is harmless to view.

When a command comes in, the verifying engine runner logs it with a message of the form "command detect → <path>", and the path is the caller's own text. A path containing "\n" can therefore add a second line such as "refused sda: forged". A path containing ESC or a stray 0xff byte reaches whoever reads the log, and the ESC reaches their terminal. I think the escaping belongs in the log's text formatting rather than in the runner, so that every text value gets it, the image name included. The log test covers the individual cases: \n, \r, \t, C0 and C1 controls, DEL, NUL, invalid and cut UTF-8, overlong forms, surrogates, and a literal backslash, which is doubled so the escaped output can't be mistaken for real escapes. Letters from any script stay as they are.

In this runner test I want to check the end-to-end path. A Detect command whose path carries a newline, ESC[2J and 0xff should produce a first line equal to the escaped form exactly. As a further check, no line the runner logs for that command may contain a raw \n, \x1b or \xff byte. That covers any later line that repeats the path.